The real-input tests read a state line describing the inspection windows, but it says nothing about the zoom window's visualisation range. That means a test cannot check that editing the range (choice, mode, type, low and high values) actually took effect. Expose this in the state line.

Right now InspectionWindowsState walks the visible child windows. For the first zoom window it reports only its centre, magnification and region (zwin), the panel centre (zpc) and the window id (zwid). The layer's VisuChoice, UserMode, UserType, UserLow and UserHigh never appear, so a test driving the range dialog has nothing to assert against. I'll add a zvisu field right after zwin, filled from the same layer and defaulting to "-" like the other fields when no zoom is visible. The low and high values get rounded with std::lround so that float formatting stays out of the string comparison. The header comment that documents the field order has to be updated to match, because tests parse it by position. On the test side, the useful check is typing a new low value into the range dialog and confirming it shows up in zvisu. That is easier to drive if the low field has focus with its text selected when the dialog opens.